Element and attribute nodes always report their namespace URI, local name and, for attributes, their prefix. There is no way to show them briefly as plain nodes without namespaces. Save-to-string output probably needs that view. Normal queries must keep returning the real values.

Today `NodeImpl::namespaceURI` fills a static buffer from `ref().get_URI()` and returns null only when the URI is empty. `localName` always returns the host's local name. `AttrImpl` returns the buffers for `nsKey`, `resolvedKey3` and `resolvedKey4` unconditionally. I want one process-wide switch, a function returning a reference to a static bool and declared in a shared header. When it is set, these getters return null, which is what DOM Level 1 nodes report. I prefer this to changing each caller, because consumers such as a Xerces serializer ask the nodes directly.

The switch is global and not thread-aware. Whoever sets it must reset it, probably through a scoped guard, even on exceptions. Whether the new saveToString path should use it still needs a look. I also need to check whether `NodeImpl` has a prefix getter that should respect the switch. Tests should show that with the switch on, element and attribute namespace URI and local name are null, and attribute prefix is null. With it off, values match the host, and an empty URI still gives null.